Checking and taking in a user-chosen article database reads the file several times: once to measure it and its WAL file against the size limit, again to check it, and again to take it in. If another program commits to the file meanwhile, these reads can see different states. Every check and the take-in should see one unchanging state of the file and its WAL file. Then what passed the checks is exactly what gets taken in and later put in the target's place.

Today PrüfeArtikeldatenbank works on pfad itself. It takes QFileInfo(pfad).size(), compares it with MaxArtikeldatenbankBytes, and reads the WAL with Walinhalt up to the rest of the bound. It then calls DbVerbindung::ÖffnenVonAußen on pfad and Übernehmen on that connection. Each of those steps reads the live file again. A commit by another program between them can grow the file or its WAL past the limit after the size check has passed. It can also change the content between the schema check and the take-in. The replacement path adds a further read, because it copies the file to the target's folder separately.

I want to take one private copy of the file and its WAL file (a Datenbankabbild) before the first check, and run everything against that copy. The size and WAL checks then measure abbild.pfad(). ÖffnenVonAußen and Übernehmen open the copy, and their refusals are reworded by fürDieQuelle so the user still sees the original file named. I add an optional Datenbankabbild* parameter so that the replacement can keep the copy alive past the call and copy it through the checked writer, instead of reading the source once more. If the caller's abbild was already made of the same pfad, it is reused. Writing the WAL copy beside the main copy needs a way to open a work file under another's name plus an ending, which probably belongs in Arbeitsdatei.

Edge cases: when pfad is not a file and no abbild is passed, I skip the copy and let the open give its reason. When an abbild is passed, it is made even so, and its failure is returned. A test should commit to the source at each Übernahmeschritt through a hook and check that what was taken in matches one state, for example the longest long text and short text. That test also needs a private temp folder for the nobody user.